When a fax is decoded from a recording, decoding runs far faster than the window's timer. A whole fax can finish and be saved before its phasing lines are examined, so the saved image has the wrong horizontal offset. The save should wait until phasing has settled.

At the moment Timer1_Action calls IsSavedFaxReady on every tick after GetLineCountAndMessage, whatever the state of phasing. Phasing::check only moves past one early line per call, so a fax decoded in a burst can be finished while lastPhasedLine is still far behind lineCount. I'll add a Phasing::pending(state, lineCount) query that is true while faxHasStarted holds and lastPhasedLine < min(lineCount, kLastPhasedLine + 1). The timer then skips IsSavedFaxReady for any tick that starts with phasing pending, and satellite mode is left out of this check. Reading the finished fax only in a tick that began with phasing done means the engine has already repainted it with the final offset. I prefer this to forcing phasing to finish inside the save path, which would duplicate the per-call pacing.

The clamp to lineCount handles the edge case. A fax shorter than the phasing lines must still be saved once its lines have been looked at, rather than being held forever. The test should cover two runs. With 300 counted lines, pending is true at first and false after nine check calls, and faxHasStarted is false by then. With a 3-line fax, pending is true at first and false after three calls.